In the door style editor, the twelve measurement boxes only let digits (and "-" in the two modifier boxes) through. A measurement typed as a fraction or mixed number such as "3 1/2" loses its blank and slash and silently becomes a different number. Users should be able to type fractions, have them stored as the decimal they stand for, and be told by box name when a text is no measurement, with nothing saved.

Today the page's key filter sends each style box to EditValueLimitKeyPress, or to SignedEditValueLimitKeyPress for the width and height modifiers. A blank or "/" is probably dropped, so "3 1/2" quietly becomes another number. I want a separate filter for the measurement boxes only: the same keys as before plus blank and "/", and the signed variant still taking "-". The two price boxes keep the old filters. The page should ask the editor whether a box is signed instead of comparing the enum itself, and it should tell measurement boxes apart by their index below StyleMeasureEditCount. Letting those characters in means saving has to check the text. I will trim blanks and keep "" as "". A text that is only blanks is refused. A blank with no slash, as in "3 4", is refused. FractionToDecimal does the conversion, and an EConvertError from it is treated as "not a measurement". A decimal text passes through FractionToDecimal unchanged, so it must still parse with MeasurementToFloat; that catches "1.2.3" and ".".

The editor needs a message per bad box, named through a caption table ("Bottom Rail Width", "Added Stiles Tenon Length"), so that Save and Save as refuse before touching the file. While I am in the header I will also put the optional include in sorted order. Tests should pin down the key filter, a table of texts and their decimals or refusals, that saved lines and the box show "3.5" and "-0.5", and that a refused save names both bad boxes, leaves the file untouched and makes no file under Save as.